A closing work screen can still send remote calls while it is being torn down, for example from cleanup code or a handler that runs late. The only way to stop calls today is the program-wide quit, which is permanent and affects every thread. I need a way for a single piece of code to say "no remote calls from here while this runs". It should apply only to the thread that asks and end when that code is done. Screens must then be able to go away without reaching the server, while background work on other threads carries on normally.

The existing guard, going by the test that no call starts once quitting began, is tied to the program quitting. That state is global and one-way. It fits leaving the program, but not a single screen closing while the main window and threads such as a poller keep working. Using the quit state there would silence everything for good. Checking a flag inside each screen would leave every other caller that runs during teardown uncovered.

I want a scoped refusal held in a per-thread depth counter. Constructing the scope raises the count and destroying it lowers it. The client checks it before posting and returns a Cancelled result without touching the network. Because it is a counter and not a boolean, nested scopes are fine. An inner one ending must not reopen calls while an outer one still holds. Keeping the count per thread means a worker with its own QNetworkAccessManager and RemoteClientModule is unaffected. A static query, refusesCalls, lets callers and tests see the current state.

The test should pin down all of this. A call made inside the outer scope, after a nested scope has ended, comes back Cancelled with zero posts and mayHaveReachedServer false, so callers know nothing got out. A worker thread started inside the scope gets a normal Reply. Once the outer scope is gone, refusesCalls is false and the same call succeeds. The server should record exactly two GetX requests, the worker's and the final one. The program exit tests will then use the scope around screen teardown.